Opening the same imported bank again (a bank inside a MIDI file or archive that is still unsaved) opens a second window with a fresh copy, so it looks as if the edits were lost. An already-open import should be brought forward, the way reopening an ordinary file is.

Today a document taken from elsewhere keeps only the source text for its title and a suggested save path. Nothing records exactly which dump it came from. When openImported runs, it always builds a new document. Picking "Open All" on an archive with one bank already open, or reopening a MIDI file, therefore duplicates a window. The title text alone is not a good key, because it is meant for display. So I store a full origin string, built by describePlace from the path and the dump's place, next to _takenFrom. An isImportFrom query then lets the controller find the window and bring it forward.

Edge cases: once saved, the document is its own bank file and must no longer match, so the query also requires an empty _filePath. It requires Taken::Imported, since recovered dumps are a different thing. An empty origin never matches. The origin parameter defaults to empty, so other callers of setTakenFrom keep compiling. Tests should pin that reopening a MIDI file leaves one window, and that Open All over a zip keeps an edited bank's window instead of adding a fourth.